When the operator switches the list language, recordsets whose queries order or compare text by the language collation keep their old state. A refresh or a check of changed rows treats their rows as unchanged, so lists stay in the previous language's order. Rows placed into a sorted list after the switch can also land in the wrong spot. A language change should count as a change in what such a query returns.

Right now snapshotState builds a SnapshotStamp from the database state and, when change tracking is on, from the tracked table changes and the own-rows mark. changedKeys returns nullopt, meaning "everything may have changed", only when tracking is missing, or when data_version or one of the schema versions differs. None of these notice the list language. A query with COLLATE LISTORDER can therefore look unchanged after a language switch even though its row order is now different. I'll record the list language in the stamp, but only when the SQL uses LISTORDER, which I detect with dbdetail::usesListOrder. Other queries keep an empty value, so a language change does not force them to re-read. changedKeys and sameRows then treat a language mismatch like a foreign commit.

The sort path also has to remember the language that produced m_order. The in-memory SortJob, applySort and openStreamed need to store it. placeAddedRows can then do a full re-sort when the language differs, instead of inserting new rows with the new keys among rows sorted by the old ones. A test should pin down three things. Switching languages between stamps makes changedKeys return nullopt for a LISTORDER query. It leaves a plain query untouched. An incremental add after the switch gives the same order as a full sort.